The table-driven tests for hostile names in the output folder, and for changes made to the folder while a run is going, are harder to read than they need to be. Each row of the table sprawls over several lines. The same lstat-and-assert step is repeated in both branches of the outcome check. The file name "KB_1.dat" and the expectation enum are spelled out again and again. I want both tables compact enough that a reader can see each scenario, its setup and its expected result at a glance. The tests must keep exactly the same cases, names and assertions.

In TouchesNothingOutsideTheFolder, each branch of the expectation check declares its own `struct stat after` and asserts that lstat on the path succeeds. Only after that do the branches diverge. The Written branch checks that the name is a regular file with one link and the right size. The other branch compares inode, mode and size against `before`. The lstat is identical in both, so I can do it once, right after reading the shown boxes and before the branch. Neither branch removes or renames the path before that point, so moving it earlier changes no result. A failing lstat still aborts the test through ASSERT_EQ in every outcome.

The two INSTANTIATE_TEST_SUITE_P tables are the bigger problem. clang-format expands every HostileRow and some ChangeRows into multi-line blocks, and the repeated type names, `Expect::` prefixes and long lambda parameter names push those rows past one line. The table reads as noise rather than as a list of scenarios.

I'll shorten the repetition at namespace scope. A `using enum Expect` lets the rows say SymbolicLink, Written, NotRegular, Denied and Busy directly. Short aliases H and C stand for HostileRow and ChangeRow. A constant kKB1 replaces the repeated "KB_1.dat", and the lone "Empty.dat" row keeps its literal. I'll also rename the HostileRow lambda parameters to p and o. The name-generator lambda and the row order stay as they are, so the generated test names stay stable. Wrapping the tables in clang-format off/on is what keeps them compact; otherwise the formatter would reflow them straight back.

I considered pulling each setup lambda out into a named function. That would scatter the scenarios away from their expectations, which is the opposite of what a table is for. The one-line comments on the hard-link and other-run rows stay inline for the same reason.

`using enum` needs C++20, and the project probably builds at that level already, since its designated initializers need C++20 as well. I should still check that the test target's standard flag confirms this. The namespace-scope `using enum Expect` brings the names SymbolicLink, Written and so on into the rest of this file. I need to make sure nothing later in the file already uses those identifiers for something else. The lambdas with `auto&` parameters keep their meaning as long as the aliases name the same row types.

Every row must keep its exact name, file name, setup body and expected value. That includes the hard link made with `::link`, the 0444 chmod, the flock held with LOCK_EX | LOCK_NB, the 9000-byte regular file, and FileGrown being the only change row marked true. No new test is needed. The existing suite should list the same parameterized test names and pass unchanged. If a value were mistyped while compacting, the affected row would fail on its expected message or outcome, so a full run of both suites is the check.